Loading a DAT file currently pops up message boxes by itself whenever something goes wrong: the name is too short, the file is missing, the version is unknown, or the marker is missing. These boxes appear with no parent window, and tests have to intercept them. Loading should report failures quietly to its caller. The window that requested the load should then decide what to show the operator, with the same titles and texts as today.

Right now DatDateiLaden returns void and calls Dialoge::Zeigen with a nullptr parent at every failure point. It shows a warning for a name shorter than 4 bytes and a warning with the long transfer explanation when the file can't be found. For DatenLesen's VersionUnbekannt and KennungFehlt it shows critical boxes. Because the file class shows UI itself, the caller never learns the outcome, and tests must inspect captured boxes. I'll have the function return a small report instead. The report holds the outcome, a critical-versus-warning flag, a title and a text. I'm adding NameZuKurz and DateiFehlt to the existing enum rather than inventing a second status type, so a single value covers every exit. The report also gets a Gelungen() helper. The header comment about boxes changes to match.

The caller in Konfiguration::KonfigurationSpeichern then needs a small helper that shows the box only on failure. It picks Kritisch or Warnung from the flag, so the operator sees the same titles and texts as before. Other callers of DatDateiLaden probably exist and still need a look, because each must now show the report or consciously ignore it. The dialog include can leave the file class. The tests should check that no box appears at all, and that the report carries the exact ergebnis, kritisch flag, titel and text for an unknown version and for a short name. They should also check that a failed load still leaves existing data such as Fahrstrassen untouched.